Every page object today carries its own inline strings for tooltip text, URL, alarm time, alarm sound, tag text and a spare text. Almost all objects leave every one of these empty, yet each object still pays for all of them, and pages can hold many objects. The goal is to make an object with none of these texts cost very little memory. Reading, writing, copying and storing these values must behave exactly as before. Copying an object that has no texts onto one that has some must leave the copy with empty texts.

Right now CHyperOb declares ToolTipText, URL, AlarmTime, AlarmSound, TagText and m_spareText as plain public CString members, scattered among the other fields. Tests and probably the view, the serialization and the editors read and assign them directly, for example view tests compare border->URL and the alarm helper assigns AlarmTime and AlarmSound. Each object therefore carries six strings, even though nearly every object leaves all of them empty.

I plan to move the six strings into one RareTexts record that the object holds through a std::unique_ptr. An object without any of these texts then costs one pointer. Public access goes through getters and setters, GetURL/SetURL and the rest, so callers can't reach into a record that may not exist. The getter has to return a reference even when no record exists, so Rare() should probably fall back to a shared empty instance. SetRare takes a pointer-to-member, which keeps the five setters down to one line each. I could have kept the members public and lazily allocated the whole block, but that doesn't work while callers write to fields directly. Some editors probably bind to a CString's address, so EditRare() returns a mutable record. The header comment promises that once created, the record lives as long as the object. That rules out freeing the record whenever every text becomes empty, because that would leave those pointers dangling.

The tricky case is copying. CopyFrom from an object without a record must not simply skip the texts, or stale tip and URL strings would survive on the target. It has to empty them, and probably by clearing the existing record rather than releasing it, because of the lifetime promise. Serialization has to write and read the same bytes whether or not a record exists, and m_spareText moves into the record as spare. Every direct use across the tests and sources must switch to the accessors.

The tests should cover three things. The round-trip of every rare field must still produce the same bytes. The field-default table must now use the accessors. And a new case should copy a plain object onto one that has all five texts set and expect every one of them to come back empty.